When pppd runs in demand mode, a call that is being dialled is recognised only on kernels that publish a process's children list under /proc/<pid>/task/<pid>/children. On kernels that don't keep that file, a running connect script (chat or sh) is never noticed, so a call under way goes unseen. The running connect script should be detected on both kinds of kernel, so demand-mode calls are followed the same way everywhere.

At present connectScriptRunning takes the program name from options.connect and cuts it to the 15 characters the kernel keeps as comm. It reads /proc/<pid>/task/<pid>/children, parses the space-separated pids, and checks each child's stat for comm "sh" or that program. If that file can't be read, it returns false at once. The children file only exists on kernels built to provide it, so elsewhere a pppd that is busy dialling looks idle.

I'm moving the child lookup into a private const helper, childrenOf(pid). It still prefers the kernel list when that file reads. When the file is missing, it walks /proc with forEachEntry, capped at kMaxProcesses. For every numeric entry other than pid itself, it reads the stat and keeps the ones whose ppid equals pid. The scan is the slower path, which is why the list is still tried first. Returning a vector keeps connectScriptRunning simple: it just loops over the children and checks comm. Entries that don't parse as pids are skipped, and so is a process that vanishes before its stat is read. The declaration also has to go in the class header.

The test fake must be able to model both kernels. FakePppd gets a childrenList switch. With it on, chat is parented to 1 and appears only in the children list, so the list alone can identify it. With it off, chat's ppid is pppd and no list is written. The demand-mode test runs the whole call cycle once per setting and clears run/pppd2.tdb between the two runs. It should confirm that counting starts only during a call in both cases.